The benchmark helper that reads the row or key count from KORVEL_BENCH_N has an awkward name that says where the value comes from rather than what it is. It also sits below an unrelated SQLite check, and the headers are out of order. I want a clearer name, a clearer comment and a tidier header, with no change in behaviour.

Today the shared bench header defines CountFromEnvironment below CheckSqlite. It reads KORVEL_BENCH_N with getenv. If the variable is set, it returns atoll of it, clamped to at least 1000 by std::max<int64_t>. If not, it returns the fallback. The name describes the mechanism, not the meaning, and at the call sites, KeyCount and RowCount, a name like BenchCount reads better. I rename the function, move it to the top of the namespace since it is the most general helper, and make the comment say that the clamp applies only when the variable is set. I also put <ctime> in alphabetical order among the includes.

The logic stays exactly as it is: the same clamp, and the same behaviour for a non-numeric value, where atoll gives 0 and the clamp turns that into 1000. Both benchmark files that call the old name must switch to BenchCount in the same change, and I still need to search the project for any other callers. A test, if there is one, should pin down three cases: unset gives the fallback, a small value gives 1000, and a large value passes through.